The structure window ("DBF 구조") lets me edit a table's fields as text, but the only thing I can do with the edited text is create a new, empty table ("DBF 생성"). There is no way to apply the edited structure to the table it was listed from and keep that table's records. Today, widening a field or dropping one means building a new table and moving the data across by hand. I want a "구조변경" action in that window. It should first show what would change and what data would be lost, and ask before going ahead. Once I confirm, the table should keep its records, converted into the new fields. If that table is the one open in the main window, the main window should show it again afterwards.

Right now StructureWindow shows and edits text. It can borrow another table's structure, save and load text files, and create a new empty table from the text through PlanFromText. It does not remember which table the text came from. listStructure and borrowStructure only fill the text box and the field count and set the code page. So the first thing I need is a targetTable_ path, set from table.path() in listStructure and from the chosen file in borrowStructure. I'll expose it read-only, and "구조변경" refuses with a message when the path is empty. I also need a restructureButton next to "DBF 생성", with an object name a test can find.

The change itself reuses what "DBF 생성" already does. It parses the text with PlanFromText, stops with kNoFieldLineMessage when there are no field lines, and maps the planned fields onto xbase::NewField. Then I'll use the table-alter routine in two passes. The first is a dry run that collects the findings (fields dropped, values that no longer fit) for a yes/no question. The real run happens only after a Yes. A No must leave the table untouched. The test checks this by expecting NAME to stay at width 30.

The window must not reach into the main window, but two things belong to the host. First, if the target is the main window's open table, the main window has to commit the editor, post pending edits, stop the view scan, close the table and reload the model. After the change it reopens the table, and it also does that when the change throws, so a failure doesn't leave the window empty. Second, a rewrite of thousands of records should run off the UI thread with the progress window and 취소. I'll pass these in as a RestructureHost struct with two callbacks: aroundTable and runLong. Both are optional, so ShowStructureWindow's existing callers keep working. Without a host, the work runs inline with a local TaskProgress and counts as not cancelled. I'll forward-declare xbase::TaskProgress in the header rather than including the progress header there. The WindowTools side builds the host from a new MainWindow::aroundTableChange and from longTasks().run compared against Outcome::Done.

The test should open a copy of cust_cdx (dbf, fpt, cdx) in a temp directory and open the structure window through structureButton. It sets new text that widens NAME to 40, narrows CITY to 3 and drops ACTIVE, then clicks restructureButton. With No, exactly one question is asked, it mentions ACTIVE and CITY, and nothing changes. With Yes, there are no errors and the table is active again. NAME is 40 wide, ACTIVE is gone, all 2000 records remain, and a .bak copy exists.